The host canvas hangs, or overflows its arithmetic, when a program passes coordinates far off the screen, up to around two billion. Bitmap drawing is the worst case. Drawing a bitmap into a huge target rectangle walks every target pixel, even though only the few inside the clip rectangle can change. A missing bitmap with a huge rectangle draws an outline and diagonals pixel by pixel. Such calls should return quickly and leave everything outside the clip untouched, so that a stray coordinate cannot freeze the host or corrupt memory.

Today Draw_Part works out tw and th as x2 - x1 + 1 in plain int and then loops ty from 0 to th and tx from 0 to tw. Each target pixel is mapped back to a source pixel and only then clipped. With x1 = -2e9 and x2 = 2e9, the subtraction overflows int. Even without overflow, the loop runs over billions of pixels that can never be visible. Placeholder has the same problem. It loops x from x1 to x2 for the frame and then takes n from the max of the spans, all in int, so it both overflows and walks the whole distance.

In Draw_Part I want to keep the scaling, so that the visible part of a huge bitmap is sampled correctly, but iterate only over the target rows and columns that fall inside the clip rectangle. I take the clip from S().clip and compute ty0 and ty1 (and tx0 and tx1) in int64_t as clip minus origin. I clamp the lower bound to [0, th] and the upper to [-1, th - 1], so an empty intersection yields a loop that runs zero times. Before that, I reject any target span of 1 << 24 or more with a 0 return. Spans that large are no real screen, and the cap keeps tw, th and the int64_t products ty * sh well in range. Tiny-step sampling through the division stays valid.

For Placeholder, clipping the frame lines is possible, but a missing-bitmap marker that large is meaningless. I still record the name in missing_bitmaps and print the stderr message, then skip drawing when either span exceeds 16384, computed in int64_t. Lines, circles and polygons get similar treatment elsewhere. The test should call pxDrawTransparentDIB with ±2e9 on both an existing and a missing bitmap under a small view, then check that it returns promptly and that no pixel changes outside the clip.